The invasion statistics only report how often the framework owner's opponent plays exactly at a pattern's move point, or next to it. That cannot tell whether the move point is special: a large pattern area with many empty points will attract some plays anywhere. I want the report, for each invasion pattern, to also count the opponent's plays on any empty point of the pattern, to compare the exact rate against what a uniform choice among those points would give, and to show which points are actually played most. All invasion counts should include only positions where that opponent is to move.

In scan_game, an invasion match is handled by the branch guarded by `f == INVADE && !mover_is_o`. It sets relevant from whether the played point is near the move point, and exact is then the subset played on the move point itself. When the framework's owner is the one moving, the condition fails and control drops to the barrier/non-territory test, which is also false. The match is not skipped, though, and whatever follows in the loop probably still counts it in seen. The ratio exact/seen then mixes positions where the opponent could not have played at all. The header comment already speaks of "the opponent … playing", so I will state it outright: invasion matches count only when that opponent is to move. The branch will `continue` when mover_is_o. I still need to check that nothing after the if-chain, seen in particular, must run for these matches. Skipping them is the intent.

The bigger gap is the baseline. A pattern with many empty points will show a low exact rate even if the move point is the best spot. So for each accepted match where the opponent moves, I loop over the pattern's elements. For every ELEM_EMPTY element whose element_point equals the played point, I bump area and a per-element map, area_at. I require accepted(m) so area rests on the same matches that pass the pattern's constraints. Comparing exact/area with 100/empties then shows whether the move point takes more than its uniform share of plays inside the area. I count empty elements straight from the pattern record. That is cheaper and clearer than trying to derive the count from the matches.

For the output, I keep the existing columns unchanged and append the invasion-only fields after them. The header gains a bracketed note naming the new fields. The fields are area, the empty-point count, exact/seen with three decimals because it is small, exact/area, and the chance figure. Each division is guarded against a zero denominator. Non-invasion rows just end with a newline, as before.

To show where plays actually land, I sort the area_at entries by count, descending, and print up to three. Each is given as a row/column offset from the anchor, not as an element index. The offset comes from transformation[offset_index][0], the identity entry, so it is in the orientation the table stores, which may be the mirror of the diagram. I note that in a comment. Decoding d = 20·di + dj with small negative dj needs rounding to the nearest row. Adding 25 rows plus half a row before dividing by 20 keeps the numerator positive, so integer division rounds down. For example, d = -21 gives (-1,-1) and d = 19 gives (+1,-1). Ties in the sort fall back to the higher element index, which is acceptable.

Count gains area and area_at. Both default to zero or empty, so untouched patterns print zeros. The comment at the top of the file needs the new meaning of the invasion counts and of "area".

A test should pin down three things. A game where the opponent plays on an empty non-move point of a matched invasion pattern raises area but not exact. A position where the owner is to move leaves every invasion count unchanged. The offset decode gives the expected signed pairs for neighbours in every direction.